The first Alt+Tab after start is slower than later ones, because the panel window has never been prepared for a list of that size. Before the first showing, the window should be readied for the list and size that showing would open with, so the first switch costs what any later one does.

Today the controller only prepares the panel window when it shows it, so the first showing pays the full cost of readying a window for its list and size. I want a step that runs once, when the windows have first been read, and readies the window for the list a showing would open with now, which means the item count, the highlighted row and the final panel size. Working out that size probably belongs in a helper such as placementFor(itemCount), shared with showPanel, so the rehearsal and the real showing agree on the size. An m_shownOnce flag stops rehearsals once the first showing has happened, because from then on the showings themselves keep the window ready.

Edge cases are a rehearse() call made after a showing has already happened, and a list change after hiding. Neither should trigger another rehearsal. The test opens three windows, rehearses, shows, hides, rehearses again, signals a list change and runs until idle. It should pin down that exactly one rehearsal was recorded, for three items, highlighted row 1 and the panel's final size.